Opening any of the HUD menus today (elements, tools, world settings, world) shows an empty window, because the menu content has never been built. Players need to be able to pick an element from the palette, choose a tool, load a preset or rate the world, and flip the world-settings switches such as temperature, light, sun and weather from these menus. Each menu should fill its window with the right buttons when it opens.

At the moment GUI::onMenuButton records the sender and the open-menu number, then calls notBuilt for the menus' content and toggles the window open if it is closed. Nothing ever puts buttons into it. The Menu enum already tells the four menus apart, so the fix is to dispatch on that number to one builder per menu. Element goes to one builder, tool to another, world settings to a third, and anything else falls through to the world menu. I plan to keep the builders in a separate source file so the header stays the only shared surface.

Each builder starts from a fresh, emptied window through a private helper that returns a new button container. That avoids leftover buttons when the player switches from one menu to another. The element palette needs its own list: "Clear" first, then every built palette entry the player may use. For now, with the goals sets unfilled, that is probably everything. Button callbacks take a CCObject carrying the name, level or switch, which fits cocos2d selectors. The world-settings switches each flip the world's flag and then refresh the bar. Temperature has five levels, 1 to 5, and each needs a localised name key. I also add a shade tag constant for the dimming node, and I still need to check which other code uses it.

For tests I expose the current button container read-only. Tests should check that each menu fills it with the expected buttons. They should check that the palette list starts with "Clear", that the container is replaced rather than appended to when menus switch, and that the temperature name lookup covers levels 1 through 5.